When Syntax check finds an error, the user gets a message naming the line, but the editor should then take them to the fault itself. The caret should land on the exact offending character, any selection should be dropped, a far-off line should scroll into view, and the status bar should show the new position. Without this, users of long scripts have to hunt for the reported line by hand.

acSyntaxCheckExecute hands the text to the script engine and reports a failure through the dialogs interface with a message starting "An error occurred at line N". The editor itself also has to move to the error. The engine's column counts from 0, while the editor's caret column counts from 1, so I add one to the column. The line needs no shift, because the message and the caret both name line 302. Putting the caret on the character named, not one before it, is the detail most easily got wrong. Setting the caret has to clear any existing block selection. A leftover highlight would be misleading, and typing would replace it. The move has to scroll, not just place the caret, since the error can sit far below the window. The status panel also has to be refreshed, in case it only updates on user-driven caret moves.

The test builds a 303-line script with a stray token on line 302 and selects a small block near the top. Before running the check, it asserts that line 302 is off-screen. Afterwards it pins down several things: exactly one message that starts with the line text, the caret at (9,302) on the "2", no selection, line 302 inside TopLine..TopLine+LinesInWindow, and the status text "(9,302)".